Several test helper headers each build the board tables their own way and keep private copies of legal-move generation, move lookup by text, and move-to-text conversion. These copies differ slightly, for example over the trailing blank. The tests should share one version of each, so they stop drifting apart and new tests have a single place to reach for.

This board test header keeps its own static done flag, sets log_on to 0, and then calls InitAttackTables and InitSquareRelations. The search helpers do the same with their own guard, and the book directory test builds the same two tables behind a guard of its own without setting log_on. The header also has its own Text function, which calls MoveText and pops the trailing blank to give "e2e4". The search helper's Text keeps that blank, and the EPD test builds two near-identical FindMove and HasLegalMove loops of its own. One name meaning two different strings is an easy trap to fall into. I want SetUpTables to call a shared BuildBoardTables. That function probably has to carry the run-once guard, since I drop the local flag here. I will still set log_on each time, which costs nothing. I will also bring in MoveWord from the shared legal-moves support and have Texts use it.

Every board test that calls Text, such as ListLimit and the make/unmake consistency messages, needs to switch to MoveWord. Search tests that depend on the blank get a separately named PrintedMove. ListLimit should keep expecting the bare "a7b7" and "a7c7". The board, search, book and EPD tests all need to still pass once they share these helpers.